The command-line rename is hard to use in scripts and can lose data by default. A name collision replaces the earlier copy, and a file that lacks the tags gets a dotted name, so an unattended run can quietly overwrite copies. By default, a collision should be numbered and a file without the tags should keep its name; the window's old behaviour stays available through the flags. The CLI also needs machine-readable per-file output and a way to silence the progress line. Ctrl-C or a termination signal should stop the run cleanly at a file boundary, with an exit status that says so. The exit codes should say honestly when a copy was replaced.

Today `Request::naming` is a default-constructed NamingOptions. The tests expect that to mean "replace" on collision and "dot" when tags are missing, which mirrors the window. That default suits someone watching a preview, not a script. I want the command line to lose nothing unless asked, so I give `naming` an explicit initializer of `OnCollision::Number` and `WhenMissing::Original`. I set this on the Request rather than changing NamingOptions' own defaults, because the window probably relies on those and should keep its behaviour. The parser tests then need updating: without flags the result is number/original, `--when-missing skip` alone pairs with number, and a row passing `--on-collision replace --when-missing dot` checks the window's choices still work.

For scripting I add two booleans, `json` for one JSON object per file plus a summary, and `quiet` to suppress the progress line. Both belong to rename only. The tests should reject `--json` with the window and `--quiet` with `--list-tags`, and check that the two flags parse together.

Stopping needs a hook the runner can poll between files. I give `Services` a `stopSignal` function that returns 0 by default, so tests and non-rename modes need nothing new. The caller installs signal handling only for Rename mode and wires the hook to the caught signal. The exit-status comment has to match the new rules: a signal gives 128 plus its number, and a replaced copy counts as "not all", so a script can notice it. The comments on `kExitOk` and `kExitNotAll` should state this, and the runner probably needs a look to make sure it returns these codes.